The main game window keeps waking on every tick of its timer even when nothing on screen needs to change. Its first board background is also built at the paint box's initial 1024 x 768 size, not at the size the board is laid out at. The window should go idle when there is nothing to do, and the background should match the laid-out board.

Timer1 in TFormTesti ticks every TickInterval. As far as this window is concerned, its tick only refreshes Label3 with the miss count from KLauta1->RoskiksenTulos() and ends a game once the misses reach ten. The Timer class now lets an idle test stand it down. So I give Timer1 a test that holds only while the game is not over and Label3 already shows the current count. Whenever a miss is counted, by whatever path, the test fails and the next tick shows it. A test should pin that down: after a miss the label reaches "1", the timer is unarmed again, it still counts as ticking, and the interval stays 99.

The background problem comes from ordering. FormCreate runs before the window has ever been shown, so the board and its paint box still have their starting size. I lay the window out top down first, activating each layout and realigning the aligned children, which is what showing it would do. Then FormCreate makes the background at the real board size. The test should check that the paint box and the background share the same laid-out size, not 1024 x 768.